The updater's main window currently does all the work itself: reading parameters, fetching the PAD file, and downloading the installer. That leaves an update run untestable without a window. The window should only display the states of an update run, and the window tests' fixture should keep compiling against it and reach the run behind the window.

Today TfrmMain sits in the global namespace, implements UpdateParameterSink, and owns the reader, the transfers and the temporary PAD file. Tests reach all of that through accessors such as globalVars, tempPadFile, setTransferTimeout and installerDownload. The work is moving into an UpdateSession under a wrenlift namespace, and TfrmMain moves into that namespace too. TfrmMain then exposes only session() in place of the old accessors. So this test fixture, which names TfrmMain unqualified in both window() and its unique_ptr member, no longer compiles as it stands.

I will qualify both uses as wrenlift::TfrmMain. I prefer that over adding a using-declaration in the header, because it keeps the namespace out of every file that includes the fixture. I will also add a session() pass-through so that tests stop reaching into the window for transfer state. The fixture's constructor and the other window test's fixture need the same qualification. Any window tests that still call the removed accessors probably have to move over to session() and need a look. The new session test should pin down the order of states and the error messages, with no window involved.